The HTTP server has two problems. A client can announce a huge request body, for example a gigabyte, and the server keeps reading it, because the whole body is taken into memory before any answer can be given. No page here needs a large body, so such a connection should be dropped at once and the drop logged. Separately, MJPEG viewers see the "camera unavailable" placeholder as soon as a camera is merely connecting. A camera that is just slow to answer should not be called unavailable. The reason should only stay up if the camera was already away just before.

Today `headers_read` only moves the peer's deadline forward to cover a snapshot wait plus the stall limit. It never looks at the request headers. If a request declares a large Content-Length, or uses chunked encoding, libsoup goes on reading the body into memory until it is complete, and only then does any handler see the message. The test I have in mind makes this concrete: a client announces a gigabyte and then keeps pushing 64 KiB blocks. We should stop taking data long before 100 MB.

The check belongs in `headers_read`, because that is the earliest point where the declared size is known. I'll add a cap, `kMaxRequestBody`, of 64 KiB, which is far more than any page here takes. A chunked body gives no length up front, so I reject every chunked request rather than try to count chunks. The comparison is strictly greater than the cap, so a body of exactly 64 KiB, or a request with no body, passes as before. To reject, I shut the peer's socket down in both directions instead of sending a 413. Answering properly would still leave libsoup reading the body first. I also reset `peer->deadline` so the deadline check probably leaves this connection alone afterwards, and I log "HTTP: a request body too large from" followed by the address. When `peer_of` returns null there is nothing to shut or log, and I just return without touching the deadline.

For the placeholder, `tick` currently sends `placeholder(*stream->feed)` every `placeholder_every` whenever the camera's state is anything but "streaming", and that includes "connecting". I'll move the decision into `placeholder` itself, which returns a shared pointer that may now be null. While the camera streams it returns nothing. While it is "connecting" or "idle" it returns the cached `feed.placeholder`. That pointer is set only if a real away-reason picture was built earlier, so a reason that is already on screen stays up through a reconnect attempt, but a fresh connect shows nothing. `tick` then sends a picture only when it gets one.

That depends on a `placeholder` member on `Feed`. It still has to be declared, and the rest of `placeholder()` has to store the picture it builds there, which I need to check against the caching by key that follows. `deliver` must clear it, because a real frame means the camera is back. Without that, a later brief "connecting" would show a stale reason.

The test should pin down the body limit: the lying client's send loop must stall well under 100 MB, and a line about it should appear in the log. A second test worth adding covers a camera that is slow to connect from the start. Its viewers should receive no placeholder while it connects, but they should keep the reason shown while it reconnects after being away.